When a PowerPoint package (.pptx and its macro, show and template variants) is read, the request for more content is ignored. Group shapes come back with no members. Tables come back as plain shapes with no cells. Slide notes are never read. A caller who asks for groups, tables or notes gets the same result as a plain read, so text inside groups, text in table cells and speaker notes is silently missing. The reader should honour each of those requests. Merged table cells should be reported once each. The reader should stay within the existing limits on deck size and on damaged files.

Right now `ReadOoxmlPackage` takes an `Include` and immediately discards it with `(void)include`. `SlideHandler` walks only the top level of `p:spTree`. A `p:sp` gets its text frame read. `grpSp`, `graphicFrame`, `pic`, `cxnSp` and `contentPart` each become a text-less shape and are then skipped. Nothing follows a slide's relationships to its notes page. The options exist in the interface, and apparently already in the OpenDocument side and the fuzzer's `Include{true, true, true}`, but this reader never acts on them.

For groups, I'll let a `grpSp` be marked `Shape::Kind::Group`. When `include_.groups` is set, the reader treats its contents like a shape tree, with a new `Group` mode whose frame carries the group's `Shape*`. Members go through a new `TextSink::addMember`, so they count toward the deck's shape limit, and `endElement` writes text into `shapesOf(group)`. Alternatives inside a group must keep the group pointer so a chosen `mc:Choice` still files into it. Nesting is unbounded in the XML, so I'll cap group depth at 64 and report it as TooLarge rather than let the stack grow without limit.

For tables, a `graphicFrame` always becomes a shape, and `frame_` points at it while the frame is read. Its kind becomes `Table` only when `a:graphicData` has one of the two table URIs, transitional or strict. The cells are read only when `include_.tables` is set. The tricky part is merges. `hMerge` and `vMerge` flag continuation cells. `gridSpan` and `rowSpan` on the origin cell say how far it reaches. I want each visible cell reported once with its grid row and column. So I track `spanEnd_` for the current row and, per column, `coveredToRow_`, the last row a cell above reaches. A cell inside an earlier cell's horizontal span also carries that cell's row span down its column, so wide cells spanning rows cover the whole block. Spans are parsed strictly, default to 1 when malformed or below 1, and are clamped at 1<<30. Cells also count against the shape limit through `addCell`.

For notes, a second pass with the same handler seems simplest. It runs in a `Notes` page mode that accepts `p:notes` as the root. On top-level shapes only, it reads `p:nvSpPr/p:nvPr/p:ph` and records the positions of placeholders whose type is `body`. An untyped placeholder is an object placeholder, not notes. `ReadNotes` finds the slide's non-external notesSlide relationship, in either namespace, and resolves it. It throws Damaged if the target is missing or its root isn't a notes page. It then moves each body placeholder's text into `slide.notes` along with its position. The notes page is read with a default `Include`, so its groups and tables stay closed. A slide without a notes relationship simply has no notes. `sawSlide` becomes `sawPage` so both pages share the check.

I'm reusing `SlideHandler` rather than writing a separate notes handler, because a notes page has the same cSld/spTree/txBody shape and the text gathering is identical. A separate class would duplicate alternatives handling and the paragraph logic. `TextSink` needs `countShape` factored out of `addShape`, plus the two new adders. The benchmark gets an all-inclusive variant. The fuzzer's second bit of the first byte routes input to the notes page.

Tests should pin down several things. Group members appear only when groups are requested, and nested groups deeper than the limit fail as TooLarge. A table is typed `Table` even without cells requested. Merged cells are reported once at the origin's position, including gridSpan combined with rowSpan. Notes come only from body placeholders, not untyped ones. A missing notes part is Damaged. A slide without notes yields none. Members and cells count toward the overall shape limit.